Dropping text into the plain text field, and especially dragging a selection to move it within the field, goes through Qt's own drop handling. That handling removes the moved selection and inserts the text, and between the two it scrolls the caret into view using layout the field has not updated yet for the merged pieces. Dropped text should be placed the same way the field places typed and pasted text: in one undo step, laid out once that step ends, with the caret left after the drop and in view.

Today `insertOwnText` takes the text cursor, opens an undo step at the selection start, inserts with the field's format, calls `keepInserted`, ends the step and then sets the cursor back. Drops are not handled by the field itself. They fall to Qt's drop, which removes the selection a move takes and inserts the text. The field only lays out what changed once an edit step has ended. Qt's drop keeps the caret in view between the removal and the insertion, so it reads the layout of pieces the removal merged before anything has laid them out again.

I am splitting the insertion out of `insertOwnText` into `insertAt`, which works on a caller's cursor and leaves setting it to the caller. `insertOwnText` then becomes a thin wrapper around it. A new `dropEvent` override takes the offered text, finds the drop position with `cursorForPosition`, and opens an outer edit block there. Inside that block it removes the current selection when the drag came from our own viewport as a move, then calls `insertAt`. Only after the block ends does it set the cursor, call `ensureCursorVisible` and accept the action. The drop cursor is taken before the removal, and I am relying on QTextCursor to shift its position when text before it goes away. An empty offer or a read-only field falls back to the base `dropEvent`. Because this path skips Qt's drop, I also have to end the drag state myself, so I send a synthetic `dragLeaveEvent` to remove the feedback caret and stop the autoscroll. A drop inside the moved selection still needs a look. The header needs both new declarations.

A test should move a selection within the field by dragging and check three things: a single undo restores the original text, the caret ends after the inserted text and is visible, and the lines are laid out correctly. It should also cover a copy drop from outside the field and a drop into a read-only field.